The command-line tool can only render the whole picture as a BMP next to the clue file. Users want to export the finished picture to a file they name, as PNG, SVG, PDF or BMP, the same way the desktop's Export Picture does. That lets scripts produce publishable images without opening the GUI.

Today main loads the drawing module only when options->bSaveAllBmp is set. It hands &module to SolveFile under that same condition, and SolveFile creates the picture view under it too. Any new output that needs the rendered picture would therefore find no module and no view. The cause is that one flag stands in for "a picture is needed". Repeating "bSaveAllBmp || export requested" at each site would drift, so I'm putting a NeedsPicture() predicate on CliOptions and having main and SolveFile both ask it.

Export itself goes through the module's pfnExport with the live view, inside WriteOutputs. WriteOutputs then needs the module pointer and the view passed in. On failure the exporter's error text is reported and the status becomes kExitFileError. Edge cases to check are a failed module load, which still exits early as before, and an export path that cannot be written. Tests should pin down that export alone loads the module, produces the file, and fails with the error status on a bad path.